Installed under a prefix (bin/ with share/ beside it), the program does not find its fonts, theme or icon, and its window shows no icon. Asset lookup should work in the build bundle and in an installed prefix alike, and every program that loads the theme, including the overview benchmark, should use that same lookup.

Today app::assetsDirectory in the theme code reads /proc/self/exe. It returns "assets" beside the executable if that exists, otherwise ../bundle/assets, and plain "assets" if the link cannot be read. data/install_paths already has its own assetsDirectory built on assetsDirectoryFor. Two lookups drift apart, and neither knows <prefix>/share/vidaroradi. I am keeping the data one, which can be tested on a plain directory. I teach it the share location and add iconsDirectoryFor, which gives the icons directory beside the assets. Then I drop the app copy, so that nothing can pick the stale one.

With the app version gone, every caller has to move to it. RootApplication does, and it also registers the icon directory. The overview benchmark's main moves too: it includes data/install_paths.h and loads theme.css from data::assetsDirectory(). The benchmark probably runs from the tests build directory, so it relies on the bundle/assets candidate. If nothing matches, the data version falls back to assets beside the executable. loadTheme then throws, and the benchmark already catches that and runs without the theme. The tests pin down the share layout, with icons under share/icons, and bundle/icons lying beside bundle/assets.